The routine that draws a stone on the problem board quietly rewrites the colour variable its caller passes in. Callers have to copy values into throwaway variables and then read them back. I want the drawn colour handed back as an explicit result, with the same behaviour.

Right now DrawProblemStone takes colour as int&. Going by the header comment, it probably leaves the variable holding the drawn stone's colour without the sign that makes it red. Callers depend on that side effect. In TakeBackFreeMove, colour may be negated for a lecture's wrong line, and after the draw lastColour = colour picks up the rewritten value. Other callers make temporaries such as drawn just so they have an lvalue to pass. The reference parameter hides which callers want the result, and it stops colour being const in Command2_Click.

I'll switch to pass-by-value and return the drawn colour. TakeBackFreeMove then assigns lastColour from the call. ReplayAnswerPath and ClickMark do the same, and LectureMove can pass its expression directly. For an off-board point, the early exit must return the input unchanged, because the old code left the variable untouched there. A test should check that after taking back a wrong-line stone, ProblemLastColour holds the unsigned colour, just as it does today.